Recording breaks when the unit sends one record with more units than two history files can hold. Such records do occur: a capture with a very long run of units must still land on disk in full. Each file the record crosses should be filled to its unit limit, finished and kept with the right mark. The remainder should go into the next file, and the display's count should cover only what went into the last file.

RecordWrite already handles a file filling up. The neighbouring test expects an empty line in the full file and the whole record moving on to the next one. That approach cannot work when the record alone is larger than a file. Longer receive lines now arrive whole, so a record of 100000 units can reach the writer, and the split has to repeat for as many files as the record crosses. I'd rather loop over the record in chunks of at most kFileUnitLimit units, each with the same timestamp and record lead, than add a special case for exactly one overflow. Only the first file keeps kMarkBegan in its append; later files carry 0. BasePath must end up on the file that holds the tail, and units must come back as the tail count, not the total.

The new test uses 2 * kFileUnitLimit + 500 units, which is enough to cross two boundaries. It pins four things. First, units comes back as 500 and BasePath ends up at Ky_02. Second, there are exactly two appends, for Ky_00 with kMarkBegan and for Ky_01 with 0. Third, Ky_00.tmp and Ky_01.tmp each start with the same lead and are lead.size() + 2 * kFileUnitLimit + 3 bytes long. Fourth, Ky_02.tmp is lead.size() + 2 * 500 + 4 bytes. The end-to-end capture test for 100000 units probably relies on the same splitting, so I should check it after the fix.